The setup for the simulator that --simulate starts (a Controller with two Kestrix devices, IDs 6 and 7, paced like a real line and answering only at the Controller's rate) is written out by hand in the app's startup code. Anything else that wants the same far end has to copy those settings and keep them in step. Make that configuration defined once, next to the simulator options, so every user gets the identical setup.

Right now startSimulator builds a SimOptions field by field. It sets mode to Controller, ids to 6 and 7, and turns on onlyAtModeBaud, paceInput and paceOutput. Then it hands that to KestrixSimulator and starts it. The comment describing this as the built-in far end sits in this file, away from the options struct. So the definition of "what --simulate means" lives in app startup code rather than with the simulator options. I want a static factory on SimOptions that returns that exact configuration, with the explanatory comment moved there.

I prefer that to a shared free helper or a global constant. The struct already carries defaults such as directBaud and controllerBaud, so the built-in profile belongs beside them. startSimulator then shrinks to constructing from that factory, and its error handling stays the same: it returns null if start fails. Other places that build the same profile by hand, probably tests, still need a look so they can switch over. A test should check that the factory yields Controller mode, IDs 6 and 7, and all three flags set. The remaining fields should keep their defaults, so that --simulate behaves exactly as before.